Alert views have no on-screen presence today. The delegate hears of a button tapped, but nothing is drawn. Alerts should appear in the key window over a dimmed screen, laid out as iOS 9 draws them: title, message, a hairline, then the buttons. Two buttons sit side by side and more are stacked. That way a real touch on a button reaches the delegate the same way a programmatic tap does.

Right now the alert class holds only a title, a message, the delegate, a cancel flag and the button titles. It keeps a static list of visible alerts and reports taps through alertView:clickedButtonAtIndex:. It has no views, so nothing appears and nothing can be touched. The table and navigation bar are growing drawn views and real touch handling, and the alert should match. I'll have it draw its own content, the title, message and hairline, in drawContent. Each button gets a subview held in m_buttonViews, and a dimmed backdrop view covering the window holds the alert.

layOutInWindow sizes everything against that backdrop. With two buttons they share one row; with one, or three or more, each gets its own row. buttonView returns the button's view only once the alert is in a window. A test should check that layout, and that a touch on a button view reaches the delegate with the right index. It should also check that the backdrop goes away when the alert is dismissed.